Several test suites each build their own small "lock, mutate, notify, wait with a timeout" helper on a mutex and condition variable. The logging tests have a Monitor class, and the Task and WebSocket tests hand-roll the same pattern. On top of that, two logging test files each define a private logNow() that logs synchronously through LogHub with different arguments. I want one shared monitor that all these tests use and one shared synchronous-log helper in the logging test support. That way the waiting semantics and time-outs stay consistent and the duplication goes away.

Right now the logging test header defines its own Monitor: with() runs a function under the lock, change() mutates and calls notify_all while still holding the lock, and waitFor() waits on the predicate with kTimeout, a 20-second default. The Task termination test uses a bare std::mutex and condition_variable with a 30-second wait. The WebSocket Recorder keeps its own mutex and a condition variable called changed, waits kWait seconds, and one test locks Recorder's mutex directly to read closes and messages. All three are the same pattern written three times. The ASL-levels test and the database-logger test each have a file-local logNow. One takes (flag, text) and hardcodes level 31. The other takes no arguments and logs "r" at level 1 as LogFlagError.

I'm moving Monitor into a shared platform testing header, platform/testing/Monitor.h, under pltest, and keeping its semantics. Notifying under the lock still matters, because a waiter may destroy the monitor as soon as it sees the change. In the logging header, logtest::Monitor becomes an alias and kTimeout comes from the shared default wait. The shared default's value probably needs a look so the 20-second expectation isn't silently changed. Task keeps its 30 seconds by passing it explicitly. Recorder's waitFor now uses the monitor's default, and its direct-lock read becomes monitor.with().

For logging I'm adding a single logtest::logNow(text, flag = LogFlagError, level = 1). The defaults match the database test's calls, so those become logNow("r"). The ASL test passes its flag and 31 explicitly. The argument order flips from (flag, text) to (text, flag), so those call sites need care. No new tests are needed. The existing suites should pass unchanged, and in particular the database test's synchronous-save expectations must still hold.